The motor-bus frame builders only work with a fixed head length: the single-motor enable frame needs exactly four head bytes and the broadcast frame exactly two, and both come back as fixed 20-byte arrays. That blocks any setup whose frame head is a different length. I want both builders to accept a head of any length, with the CAN id and data, CRC and trailer laid out after it as today. Separately, the command path must be able to recognise the reserved function CAN ids (0xA0, 0xB0, 0xB1, 0xF0), so that an angle command is never sent to one of them.

Today `enable_motor_frame` copies a `std::span<const std::uint8_t, 4>` head into a `Frame20`. It puts the motor id at byte 4 and the enable code at byte 14, and leaves the caller to compute the CRC over `crc_span` (bytes 4..15) and write it back with `put_crc` at bytes 16..17. `broadcast_frame` also builds a `Frame20`: a two-byte head, the 16-byte payload, and the CRC low byte first at 18..19. Every byte position depends on the head length, so a head of another length can't be expressed.

I'd rather separate what the CRC covers from where it lands. `enable_motor_body` returns only the 12 bytes of CAN id and data: the motor id in body byte 0 and the enable code in body byte 10, which is data byte 6. The caller computes the CRC over that body. `assemble_frame` then joins the head, the body, the CRC low byte first and two zero bytes into a `std::vector`. `broadcast_frame` takes an unsized head span, returns a vector, and shares the same CRC appender. One option is to keep `Frame20` and add template overloads per head length. But that only moves the limit, and `crc_span`/`put_crc` would still hard-code offsets. With a 4-byte head, the enable frame still comes out as the same 20 bytes as before. With a 2-byte head, the broadcast frame is unchanged as well, with no trailing zeros.

The function ids get one shared table, `kFunctionIds`, and a predicate `is_function_id` taking `long long`. Callers can then check a raw parsed id before narrowing it, and a negative or huge value simply won't match. Broadcast slots stop at id 16, so they can't collide. A single angle command to an arbitrary CAN id can, so the angle-command path probably needs this check, and that still needs a look. Any caller of `enable_motor_frame`, `crc_span`, `put_crc` or the old `broadcast_frame` has to move to the new calls. The header probably needs `<vector>`, which I should check.

Tests should pin down these points:
- With a 4-byte head, the enable frame matches the old layout byte for byte.
- With a 2-byte head, the broadcast frame matches as well.
- With a longer or shorter head, every later field shifts by the head length.
- The CRC goes low byte first.
- `is_function_id` is true for each of the four ids and false for neighbours such as 0x9F, 0xA1 and 0xEF, and for ordinary motor ids.